The desktop UI tests spell the example task's criterion names ("Цена", "Качество экрана", "Надёжность поставщика") as string literals again and again. Some test files keep their own local copies and others write the literals inline. The names should be defined once and shared by every test suite, so that a rename or typo cannot quietly break some tests and leave others passing.

Today the Stacking tests call openValuesOf with inline QStringLiteral values for "Цена" and "Надёжность поставщика". The WindowManager test does the same with "Цена". ValueWindows and ValueWindowKeyboard each define their own file-local price, supplier and, in one of them, screen. These are all the same criterion names from the example task. Keeping them in sync by hand is fragile, and the Cyrillic text makes a subtle mismatch easy to miss.

I'll move price, screen and supplier into the shared header in namespace desktop, beside the task builders such as threeCriteria. I'll make them inline const QString so every including translation unit gets one definition without ODR trouble. Then the local copies in the anonymous namespaces must go, because they would clash or shadow. Names specific to one suite, like score and warranty, stay local. In Stacking I'll replace the two literals with price and supplier. This assumes the file already includes that header through its fixture setup, which is probably true. Test behaviour is unchanged, since each window opens exactly as before.